In the form, some group boxes draw their frame's top line through or below the first row of fields instead of above it, so the frame overlaps the fields it is meant to enclose. Every group box should show its frame's top line clearly above its first row, as the user actually sees it rendered. A regression check should catch any box that gets this wrong again.

The fixture's form has group boxes whose direct children are placed at fixed positions. On the rendered widget, the style draws the frame's top line at some height tied to the title font, and for some boxes the first child starts at or above that line. Comparing geometry numbers alone would not prove anything, because where the style draws the line is decided at paint time. So I want to read the pixels: grab the box, find a column the title cannot cover and no field covers, and scan down from the top for the first pixel that differs from row 0. That first change should be the frame line, and it must lie above the smallest y among the named, visible direct children. The fix itself is to move those fields down, or to give the boxes enough top margin. That work is probably in the form's layout or designer data and still needs a look.

There are edge cases to guard. Unnamed children, such as internal style helpers, are skipped, and so are hidden fields. I take the title's extent as a 20-pixel offset plus its horizontalAdvance. A column is free when it sits at least 2 pixels clear of every field. I assert that such a column exists and that a line is found within 10 pixels past the first row. That way a box with no visible frame fails plainly instead of passing silently. SCOPED_TRACE names the box that failed.